The interface helpers in this file, such as the tag button faces, sit in the global namespace. Meanwhile the glyph sets, overflow checks and archive code are moving into their own project namespaces. The UI helpers should live in a `ui` namespace of their own, matching the rest. That keeps names from colliding and makes call sites say which layer they come from.

Today this file defines its public helpers, including TagButtonFace, at global scope. Its file-local helpers (TextColor, the swatch and face painters) sit in an anonymous namespace and refer to GlyphSets unqualified. GlyphSets now belongs to a `preview` namespace, and the overflow and archive pieces are in `overflow` and `lgp`. Other UI helpers like InterfaceText, OverflowHints and ModExportResultText are being moved into `ui`. So this file's body has to open `ui`, and every GlyphSets reference has to become preview::GlyphSets: TextColor's lookup into kBodyColors and the stripe count in MulticolorFace.

I'm wrapping the whole body, anonymous namespace included, in one `namespace ui` block. The alternative is qualifying each exported definition, but one block is simpler and keeps the internal helpers nested under ui. I'm qualifying preview:: per use rather than adding a using-declaration; only two spots need it, so explicit names read better. The header declaring TagButtonFace probably needs the same `ui` wrapper, and callers will need the ui:: prefix. That still needs a look across the project. Behaviour should not change: existing tests of the button faces should pass once they call through ui::.